The font-substitution helpers in the header are still named in camelCase (applyFontSubstitutions, fontSubstitutes, windowsFont). Much of the code around them now uses all-lowercase function names, such as cachelocaltimezone, installqttranslations and createmissingdatatree. The helpers should follow that lowercase style too, so names stay consistent and callers can guess them.

Today the header declares three functions in namespace n7v: applyFontSubstitutions, fontSubstitutes and windowsFont. Its usage comment also tells readers to call applyFontSubstitutions after building the QApplication. The project is moving to all-lowercase function names, so these three stand out. I rename them to applyfontsubstitutions, fontsubstitutes and windowsfont and update the usage comment to match. Their signatures and behaviour stay as they are. I leave parameter names like windowsName and pointSize alone, because only the function names are changing style.

A header-only rename would break the build. The definitions in the implementation file have to change too, including the internal calls. windowsfont calls fontsubstitutes, and applyfontsubstitutions passes fontsubstitutes to QFont::insertSubstitutions. The callers need the same rename: main calls applyfontsubstitutions, and frmtitle calls windowsfont when it sets its fonts. Any other callers still need a search. No new test is required; a clean build with existing tests passing shows every use was caught.